Figures being created or reshaped can't tell which modifier keys are held. Shift should square a rectangle or keep a box's aspect ratio. Creation tracking and handle dragging need the key state, and every caller, including the test fixtures, must supply it.

Today `TrackCreatePoint` takes only a point and `MoveHandle` takes only the handle index and two points. A figure that wants Shift behaviour has no clean way to learn the modifier state from the view. I am giving both virtuals a keys parameter on the base `QvFigure` and on every override. Figures that ignore modifiers, such as the polygon, line base, point and round rect, just leave it unnamed. I am not using a default argument on the virtual. Defaults on virtuals bind to the static type and drift between overrides, so each caller passes the keys explicitly. The non-virtual test helper `Click` can still default them to empty.

That makes this angle-mark fixture stop compiling. It feeds two snapped points to `QvFigAngleMark` through `TrackCreatePoint`. I pass `{}` at both calls, which means no modifier is held, so the mark should be built exactly as before. The existing assertions on the mark are what test that the empty key set changes nothing. Shift behaviour itself needs its own tests on the box-like figures.